The comments in the window tests are too wordy. Several run to three or four lines to say what a single line could say, and some only repeat the name of the test under them. That makes the suites slower to scan and harder to keep true as the tests change. I want the file-level and helper comments tightened to the few facts a reader needs. I also want comments that merely echo a test name dropped, and test names that say what the test does. No test behaviour should change.

The start-up and shut-down test file opens with a four-line comment listing everything it covers, down to "damaged or unwritable" files, the commands and files that could "exhaust its memory". The helper comments are just as long. One describes kWholeFile as "a whole file of six records…". One says what typeConvertAndClose does in three lines. One explains the AddressSanitizer size switch over two. I plan to cut each to the essential facts. The header will name the settings file, manual and registry store, sound or not, "tovalo.conf" on the real file system, and files that could freeze the window. The header then no longer lists every case, which I accept for a file comment.

The risky part is keeping each condition exact while shortening. typeConvertAndClose must still say that shut-down rewrites the settings file whole and keeps the file start-up found as a copy over an older one, unless start-up read that file whole. Dropping that "unless" would misstate the helper. The sanitizer note must still say the largest file loaded is smaller, not that every file is. I leave the __has_feature fallback and its GCC remark as they are.

The same tidying touches other files. The WindowOn comment in the harness header gets shorter, while still naming FakeFiles, QtFiles and QtFilesInFolder. The openbox test gets a terser header and a shorter kPatience comment. In the main window suite I drop the comments that only repeat the test name. The test keyboardOpensTheMenusConvertsAndCloses becomes f10OrAltAloneOpensTheFirstMenu, because its comment said that is what it checks. No assertions change, so the existing tests are the check: they should build and pass exactly as before, including under the sanitizers. I should also look for any filter or list that names the renamed test.